A PAC script that calls dnsResolve in a loop, with each lookup slow to answer, does not stop when the sandbox time limit runs out. The engine checks its clock only now and then, and blocking lookups can push the real stop far past the deadline. Such a script should fail promptly with "time limit exceeded", the same failure a busy loop already gets.

The sandbox keeps its budget in a struct private to this source file's anonymous namespace. It holds the memory limit and usage plus a deadline and a timeExceeded flag, and its address is the heap's user data. The only place the deadline is enforced is qv_duktape_exec_timeout_check, which compares steady_clock::now() to the deadline and latches timeExceeded. The engine calls that hook only every so many instructions (the test comment says 256k). A loop of dnsResolve calls runs few instructions per lookup while each lookup blocks, so the deadline can pass long before the hook fires again.

Rather than calling the check more often, I'll have dnsResolve ask the budget before each lookup and raise a RangeError "time limit exceeded". To reach the budget from another file, I'm moving SandboxBudget into its own header with an outOfTime() method that keeps the latch. I'm also adding sandboxBudgetOf(context), which reads the budget back from duk_get_memory_functions' udata, and reducing the timeout hook to a null check plus outOfTime(). The function-file comment needs a line about this. A test should install a 2 ms resolver returning EAI_NONAME, loop dnsResolve forever, and expect kErrorWinHttpBadAutoProxyScript with the exact failure text.